When a Pipecat agent sends an audio frame with a nonsense sample rate, the orchestrator handles it badly. A rate of 2^31 Hz or more wraps negative when converted and makes the resampler throw. A rate of 1 Hz is accepted and stretched into thousands of samples per input sample. Any frame whose rate is outside the range real audio uses should be skipped like any other malformed frame: log a warning that names the rate and the accepted range, then carry on with the conversation. One bad frame must never end the session.

Today `_convert_output_audio` turns the frame's `uint32_t` sample rate and channel count into `int` right away, after putting 24 kHz mono in place of zeros. A peer value of 2147483648 or 4294967295 therefore becomes negative. That gets past the `rate == OutputAudioConfig::SAMPLE_RATE` shortcut and reaches `PcmResampler`, whose constructor throws on anything that is not positive. The exception probably escapes `_process_model_output` and ends the session. A small positive rate like 1 Hz passes the constructor check, so the frame is resampled into a huge buffer. The channel count is checked against 1 and 2, but the rate is never checked.

I'll keep both values as `uint32_t` until the point where they go to the resampler. Then I'll check the rate against the resampler's own definition of an audio rate, using a shared predicate and the bounds it exposes (8000 to 384000 Hz, as the new test messages expect), and return nullopt with a warning that begins "Malformed Pipecat frame: audio sample rate". This is better than catching the constructor's exception: it covers too-small rates, which don't throw at all, and it keeps a single source for the range. The resampler constructor also tightens its own check to the same range plus a channel ceiling, and throws the package's value error. Only after the check is it safe to cast to `int`. I need to confirm the predicate accepts an unsigned value without narrowing it.

The channel check still runs first, and the default for a zero rate is applied before the rate check. Tests should send frames at 2^31, 1, 2^32−1 and 384001 Hz, followed by a valid 24 kHz frame and a text frame. They should check that only the last two arrive and that each rejected rate is logged. Separately, the resampler should refuse out-of-range rates and channel counts, including INT_MIN.